The patterns of the reading-file format are hidden inside the parser, so nothing outside it can list them or check them against the format's documented table. Every pattern's source text and whether "^" and "$" match per line should be readable, in the table's order.

Today `patterns()`, the `Patterns` struct and `Labelled` all live in the anonymous namespace, so only the parser can see the compiled patterns. I will add one exported function, defined after that namespace closes, that walks them in the table's order and returns plain pairs: the source string from `Rx::Pattern::source()` and a multiline flag. I prefer plain strings over handing out the `Rx::Pattern` objects. That keeps the regex type and the `Patterns` layout private, and the header needs no regex include.

The flag has to be stated for each pattern. The gpu, idle and `tsDate` patterns are single-line; every other pattern is per-line. `counts` and `megabytes` are vectors, so the list's length follows them rather than a fixed number. A test should pin down the order, each pattern's flag, and that every source matches its documented row.